The camera client only accepts a login password as a command-line argument, where other users on the machine can read it with ps. We need other ways to supply it: read it from a file, or take it from an environment variable, with the same length limit as today and a clear error if a file cannot be read or two sources conflict. Exit code 4's help text also says a refused login cannot be told apart from other refusals, which is no longer true. Users want a switch that shows the library's own diagnostic log on stderr.

Today ParseOptions takes the password only from --password and checks that it is shorter than kPasswordField (66), so at most 65 characters. The usage text says nothing about the exposure through ps. It describes exit code 4 as a best guess, because the library used to report a refused login only as a failed connection attempt. The library header now has KAVRO_ClientGetLastError with reasons such as KAVRO_ERR_AUTH, KAVRO_ERR_NOT_FOUND and KAVRO_ERR_UNSUPPORTED, and it has KAVRO_SetLogCallback. So the option layer can offer honest wording and a way to turn on the log.

I'll add --password-file FILE and a KAVRO_PASSWORD environment fallback. The file holds the password on its first line, without the line end. A file written with echo or an editor then works as well as one written with printf, and I strip a trailing '\r' too. The camera simulator's new reader does the same, so the two tools behave alike. I keep this reader in the parser and return the error through the error string, matching how ParseOptions already reports. I don't print to stderr the way the simulator does. The read stops once the buffer is past kPasswordField. A longer first line can't pass the length check anyway, so there is no reason to slurp a large file. An open failure quotes the path and strerror(errno). A read error is caught with ferror before fclose.

Precedence has to be unambiguous. Giving both --password and --password-file is an error, "give either --password or --password-file, not both", rather than letting one silently win. I track this with a passwordGiven flag and not with o->password being empty, so an explicit --password "" still counts as given and keeps the environment out. The environment is used only when neither option appears. Its length is checked against the same 65-character limit with its own message. All of this runs after the loop and after the o->help early return, so --help never fails on a missing password file. The file's length is checked after reading, with a message naming --password-file.

--verbose is a plain flag into o->verbose. The Options struct needs that field, and the program's start-up probably needs to install a log callback at a suitable level when it is set, since without a callback the library writes nothing. That code still needs a look. The same goes for the exit-code logic. Code 4 should now rest on the reported reason, and the reason should be printed, as the new help text promises. Whether main already does this needs checking. The usage text gains an environment section and the ps warning next to --password.

Edge cases. An empty file, or one whose first line is empty, gives an empty password. That is accepted, just as --password "" is. A file with no trailing newline uses all of its content. A first line of exactly 65 characters passes and 66 fails. An empty --password-file value is refused at parse time. An empty KAVRO_PASSWORD sets an empty password, which is harmless.

Tests should cover reading from a file with LF, with CRLF, and with no line end. They should check that later lines are ignored, and that 65 characters pass while 66 fail for both the file and the environment. A missing file should give the cannot-open message, and both options together should be refused. KAVRO_PASSWORD should be used only when neither option is given, --password "" should override it, --help should succeed with an unreadable --password-file, and --verbose should set the flag.